The sweep's send pacer bursts after a stall. If the process is held up for a moment, say 300 ms at 1000 sends per second, the pacer counts every send it missed as owed and fires them all at once. That floods the link and defeats the pacing. After a stall, the pace should resume with at most a small, bounded catch-up, and missed sends should never be owed later.

Today the pacer, `Ritmo`, is built with a rate and started with `inicia()`. `devidos()` reports how many sends are owed and `conta()` records the ones made. The first send is owed at once. From the symptom, the debt is probably worked out from the time elapsed since the start minus the sends counted. So any pause, whether a blocked event loop, a scheduler hiccup or a full socket buffer, piles up debt that comes due in one go. I want a cap on how much can be owed at any moment. I also want the time behind the cap forgotten, not carried over. A plain cap on `devidos()` over an unchanged start time would keep the backlog around and release it cap by cap. So when the cap is hit, the baseline has to move forward.

I'll size the cap, `folga()`, as a twentieth of a second's worth of sends: 50 at 1000/s. It has a floor of 1 so that slow rates such as 5/s still get to send. The test starts a `Ritmo(1000)` and checks that one send is due at once. It then waits 300 ms and checks that `folga()` is 50 and `devidos()` equals it rather than about 300. After it counts those 50, it checks that fewer than 50 remain, which proves the forgotten stall time is not owed later. Last, it checks that `Ritmo(5).folga()` is 1. `conta()` needs a count argument for this, and callers of the sweep probably need a look to see they send in batches no larger than what `devidos()` reports.